The listing test's fake plug-in should expose an editor, and the printed Flags line should then reflect it. Right now the fake plug-in reports only CanReplacing (0x10). Without this, nothing checks that the listing decodes and names more than one flag, or that an editor-capable plug-in is reported correctly.

Today the IdentityComesFromThePluginItself test runs the lister against FAKE_PLUGIN and checks a fixed set of lines. The expected Flags line is "0x10 (CanReplacing)", a single bit. That tells me nothing about how several flag names are ordered or joined. I want the fake plug-in to also advertise an editor, bit 0x01. The expected line then becomes "0x11 (HasEditor, CanReplacing)". The names are comma-separated and follow ascending bit order, so the lower bit comes first.

The fake plug-in's source probably needs the editor flag set as well, and possibly a minimal editor stub so the host-side code doesn't stumble. That still needs a look. The flag-decoding code should already list names in bit order joined by ", ". If it doesn't, it has to change too. The other identity lines, such as version, I/O counts, programs and parameters, are meant to stay as they are. So this test pins down both the combined hex value and the exact multi-flag formatting.